Fetching open invoices on the payment page turns the partner's document kind into a code string before passing it to the open-invoice lookup. That string round trip should go, so the lookup receives the kind as a typed value directly.

Right now ophalenfacturenExecute takes the partner's relationship type, maps it through KindOfRelationshipType and KindInfo to get a relationshipType, then wraps it in records::CodeOf to build a std::string that it hands to books::journal::OpenInvoicesOf. Converting to text here loses the type: any string would compile, and a mismatch between the code spelling and what the journal expects would only surface at run time.

I'll keep the value as a records::DocumentKind and pass it straight through. This only compiles if OpenInvoicesOf accepts a DocumentKind, so that signature and its other callers probably need the same change, and I need to check whether anything else still relies on the string form. The early return when paymentPartner_ is null and the FileSetFailed handling stay as they are. A test should confirm that creditor and debtor partners still list the same open invoices as before.